The document-upload sync tests call the C++ functions PsiSyncUpload, PsiSyncFullReupload and PsiSyncStatus directly and inspect PsiResult fields. That is not how the interface reaches these operations. It calls them by name through the registered bindings and reads back a JSON answer. A mistake in registration or in turning a PsiResult into JSON, such as a wrong name or a data field where there should be none, would pass every test unnoticed. The tests should drive the operations the way the interface does and check the answers it actually receives.

The DocUpload fixture derives from testing::OpenBookCloudTest and calls the sync entry points as plain functions. It asserts on PsiResult::success, message and data, and for the empty case it checks data.is_null(). upload_all loops on PsiSyncUpload, stops when the message is "没有新数据需要同步" or success is false, and flags a failure if uploads never run dry within the limit. None of this touches the binding layer that the interface goes through.

The gap is that the registered names and the JSON encoding of results go untested here. The other sync test fixtures, WarehousePull, MasterSync and VipPush, are moving onto a WithBindings wrapper parameterised by register_sync_bindings, with a call(name, args) helper. I'll follow the same pattern rather than invent something separate. That gives one consistent way across the sync tests to exercise exactly what the front end reaches. I considered keeping the direct calls and adding one or two binding smoke tests, but the whole point is that each scenario's answer passes through the real registration path. A side test would leave most message and data checks unrelated to what the interface sees.

Concretely, I'll make the fixture derive from testing::WithBindings<testing::OpenBookCloudTest, register_sync_bindings> and include support/binding_fixture.h. DocUpload has no SetUp override of its own, so the base class's SetUp should just apply. I'll add three small helpers: upload(), full_reupload() and status_answer(). Each calls "PsiSyncUpload", "PsiSyncFullReupload" or "PsiSyncStatus" with an empty JSON array of arguments, since these operations take none. I'm naming the status helper status_answer because the fixture already has cursor() and I want to avoid reading ambiguously next to it.

Then every test switches to reading r["success"], r["message"] and r["data"]. Booleans get compared with EXPECT_EQ against true or false instead of EXPECT_TRUE, because the answer is Json, not a bool. The subtle edge is the empty case. Where the old test expected a null data field on "没有新数据需要同步", the serialized answer presumably omits "data" entirely. So the check becomes EXPECT_FALSE(nothing.contains("data")), which matches how the warehouse pull test treats its no-data answer. upload_all needs the same conversion, including its early exit when success is not true. The nested status array comparison stays the same apart from reading r["data"]. The error-message tests keep their exact strings: login first, book first, refused, unreachable, and the partial full-reupload failures. That pins down that failure answers carry success false and the message text unchanged through the binding.

Nothing about cursors, payloads or logging changes. Those assertions read the database and the fake cloud directly and stay as they are. The take_current_book/publish_current_book dance in LoginAndBookComeFirst still works, because the calls through the binding run synchronously and return before the book is put back.

Afterwards I want the suite to confirm three things. Each of the three names resolves to its operation. A success answer carries "data" only when the operation provides some, as with the received count and the status table. And messages, including the Chinese texts with batch counts, reach the caller intact. It probably also needs a look at whether register_sync_bindings covers all three names, since a missing one would now fail loudly here.